Elements that sit beyond line 65535 of a parsed XML document report the wrong line number. Large generated files routinely pass that size, and diagnostics that point at an element (validation messages, "error at line N") then send users to the wrong place. Element line numbers should be exact at any file size. This must hold whether the document comes from a string via loadXML or from raw bytes via loadBytes. Parse errors should keep reporting the same reason, line, column, URL and source text they report today.

DomNode::lineNumber returns 0 for attributes and the document node. For everything else it returns xmlGetLineNo(m_node). Both loaders already pass XML_PARSE_BIG_LINES, but that does not fix elements. libxml2 keeps the per-node line in a 16-bit field, which saturates at 65535. Past that point it keeps the real line only on text nodes. An element that starts after line 65535 therefore reports something derived from a neighbouring text node, or the clamped value, not its own start line.

The reliable moment to learn an element's true line is during parsing, right after the element is created, while ctxt->input->line still holds the current line. I can wrap the context's startElementNs SAX callback. The wrapper calls the original handler, which builds the node and makes it ctxt->node. If the input line is 65535 or more, it records that node's pointer and line in a map. I pass the map through ctxt->_private, and the sax struct belongs to the context I just created. I considered post-processing the tree and using nearby text nodes, but that is exactly the unreliable guess I want to avoid. Elements without text children would still come out wrong.

The map has to live as long as the tree, so I hand it to the holder built by newHolder as bigLines. lineNumber consults that map only when the node's stored line is exactly 65535 and a document is attached. Otherwise it falls back to xmlGetLineNo. Checking the saturated value first keeps the common case free of a hash lookup. It also makes a stale entry harmless: a node created later through the API at a reused address would probably not carry line 65535. Nodes cloned or imported elsewhere have no entry and keep today's behaviour. If an element begins inside an entity, the recorded line refers to that entity's input. I leave that as it is, though it probably merits a look.

Adding the hook twice would deepen a duplication that already exists. loadXML and loadBytes are near copies: the same error capture, well-formedness check, blank-text stripping and holder creation. They differ only in URL, declared encoding ("UTF-8" for already-Unicode text, none for bytes) and how the error source line is fetched. So I fold them into one private parseInto, declared in the header, that takes bytes, URL, encoding and a std::function that returns the source line for the error. That needs <functional> in the header. Each loader sets m_s->url and delegates. For loadXML the error URL stays empty, as it is now, because the error is reset and given an empty URL.

I now create the holder and attach bigLines before stripping blank text rather than after. This is safe because dropBlankText removes only text nodes, and the map is keyed by elements. The parse context is still freed on every path. On failure the partly built doc is freed, and the map simply goes away with the local state.

A test should build a document with well over 65535 lines and place elements after that mark. It should check that lineNumber matches their true start line, for both loadXML and loadBytes. It should include an element starting exactly on line 65535, one with no text children, and elements below the limit to confirm they are unchanged. It should also confirm that a malformed input in each path still reports the same reason, line, column, URL and srcText.